When the display file cannot be written mid-session, for example because the disk is full, drawing goes on as if nothing happened or floods the user with repeated error prompts. A failed write should close the display file and show exactly one "Unable to write to <path>" message. Later drawing calls should stay quiet.

Opening failures are already reported once through the prompter, and lastFileError records the text, as the existing DisplayFileFailuresAreReported test shows. Writes that fail after a successful OpenDisplayFile are probably not checked yet. Stdio buffering also hides the error until a flush, so a check on every fwrite alone may not catch it. So I want the write path used by Lineto to look for the stream error, probably on flush too. On failure it should report "Unable to write to " plus the display file path through the same prompter route, close the file and clear dfopen. Clearing dfopen is what gives once-only reporting for free, because later drawing skips writing when no file is open.

For the test I point DVW.DI~ in a temp folder at /dev/full with a symlink. Opening works, but writes fail with ENOSPC once the buffer is flushed. I call Lineto up to 1000 times until dfopen drops, then expect it to be false. One more Lineto must not add a second prompt, so the test checks for exactly one prompt with the full path.